The code that finds the game's original file beside a project's prefixed copy now exists twice: once in the per-file game-version lookup and once in the Great Library strings lookup. I want it in one shared place so both find the file the same way and future callers can reuse it.

Today GameVersionOf and GameStringsOf each hold their own copy of the same logic. Each returns nothing when the project has no Prefix. Each adds a "_" to the prefix when it lacks one. Each returns nothing unless the name is longer than that prefix and starts with it, ignoring case. Each then sets up a FileReference to the rest of the name in the same folder. Besides their own first checks (DummyFile in one, a missing strings file in the other), they differ only in what they do next: GameVersionOf falls back to the defaults project when the file is missing, and GameStringsOf just returns "". I will declare one helper in this header that takes the project, the folder and the name and returns an optional FileReference. It will not check whether the file exists, because the two callers handle a missing file differently.

The edge cases need to stay as they are: an empty prefix, a prefix written with or without the "_", a name equal in length to the prefix, and a different case. The header needs <optional> and the FileReference header. Tests should check that a prefixed name gives back the bare name in the same folder, and that a name without the prefix, or equal in length to the prefix, gives none.